The permission-advice test in the connect-failure tests draws a compiler warning about an ambiguous else where an assertion is guarded by an unbraced if. With warnings treated as errors this can break the build. The test should compile cleanly and still check the same things.

Inside the loop over cases, the check that the failure text matches the expected advice is guarded by a bare `if (!c.advice.empty())` followed directly by EXPECT_EQ with a streamed `std::oct << c.mode` message. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if leaves a dangling else. Compilers flag this with a suggestion to add explicit braces. The behaviour is correct today, but the warning is noise and can fail strict builds.

The simplest fix is to brace the body of that if. That keeps the logic identical: the advice comparison runs only when the case supplies advice, while the cause check and the "usermod" check still run for every mode. Restructuring the test or skipping empty-advice cases would change coverage, so I won't do that. Other unbraced ifs around EXPECT macros elsewhere in the project may deserve the same treatment and still need a look.